When the pattern search ends early because the disk is running out of room, the user gets no useful explanation. This holds whether the disk watch refused to go on or a write or commit failed on a full disk. The failure message should say that disk space ran short, how much was free, how much is needed or kept free, and the folder.

Also, a search whose rows fit in the database file's existing free pages grows no file. It should not be refused just because less than the full reserve is free on the disk.

Right now the pattern store holds a DiskGrowth named room_, and Store calls check on it after every layout. When room runs out, check throws a DbError and the search stops, but nothing can ask the store afterwards how the disk looked. Also, when an insert or commit fails with a full-disk error, nothing records that room ran short. So whoever reports the failure cannot build a message that names the free space and the folder.

My plan is to give PatternStore a virtual room() that returns a DiskRoom. Its default is an empty room, which fits, so a store that writes no file has no shortage to report. SqlitePatternStore overrides it to return DiskGrowth's room. I am renaming the member to growth_ so it does not read as the DiskRoom itself. In the catch blocks of Store and Flush, I test whether the caught DbError's number, masked to its low byte, is kErrDiskFull, and if so I call growth_.ranShort(). With that, room().lacked() covers both a refusal and a write that failed for lack of space.

DiskGrowth also changes so that growth into the file's free pages may run below the reserve, and I should note that behaviour in the class comment. Tests should pin down three things. A full-disk error on commit makes room().lacked() true. A non-disk error leaves it false. And a default store reports that it has room.